Report generation from a template is hard to trust in several ways. A failed spreadsheet call shows the user the raw call text instead of saying what failed and what to do. The progress gauge counts records that are read but skipped, so it never ends full. A run the user stops still looks like a finished report, and a script cannot tell the difference. Two generators can run on one template at the same time. An SQL condition error does not show the condition or where it goes wrong. All of these should be fixed, and the tests should pin down the new behaviour.

Today, when a spreadsheet call fails, the message names the call and its object, for example "Workbook.SaveAs (t.xls): disk full". That wording is meant for the log, not for the person running the report. I want one plain sentence for each phase of the run: opening the template, using the REPORT sheet, filling, saving, and a generic fallback. The sentence comes after the template path, quotes the reason, and says what to do next. To get the reason I strip the "Call (object): " prefix. If a text has no such prefix, I keep it whole, and the test includes a row with a text of another form to check that. In the fill phase the record number goes in too. I substitute both values in a single arg() pass so that a reason containing "%2" stays as it is. For disk full, the user's line and the raw call text both go to stderr, so the test now expects two newlines instead of one, plus the "could not be saved (" wording. For emptyResult, the error must start with the template path followed by that same save text.

The gauge currently ends on the number of records read. With From=3 and five records it reaches 5 even though only two were written, so its maximum and its final value disagree. I am changing it to count records written and to set its maximum to the same number, so a finished run shows a full bar. The rangeAndCondition rows drop to 2 and 1 accordingly, and the test now checks gaugeMax too. The scan phase keeps its own maximum, which is the cell count. Because the host now sees more than one maximum, the tests that checked the scan read the first entry of gaugeMaxima instead of a single gaugeMax.

A report the user stops during filling is saved, but so far nothing marks it as partial. I will add reportComplete(), which is false in that case, and make exitStatus() return 1 so a script can tell the report is short. The closing message should say "Stopped: the report holds 2 of 5 records." instead of passing the report off as finished. A normal run must still exit with 0.

Two SHEETFILL processes on the same template can trample each other's work. I will take an exclusive, non-blocking flock on the template. A second process is refused at once, with an ATTENTION line naming the template, and exits with 1. Because flock is tied to the file descriptor, a crashed or killed holder releases the lock automatically, which avoids the stale-lockfile problem that a separate marker file would have. The test holds the first process inside an endless recursive query, polls until the lock is held, and checks three things: the second run's exact stderr and exit code, that it finishes well within the timeout, and that the template hash is unchanged. It then kills the first process and confirms a fresh run exits with 0.

One edge case follows from the lock. If the template path is a FIFO, opening it to take the lock could block forever waiting for a writer. The open must not wait, and a pipe should be reported the same way as a missing template. For the failures test, I create pipe.xls with mkfifo in the fixture and add a row that expects "MS Excel File was not found".

SQL errors in a condition are hard to act on right now. The message will add a "Condition:" line showing the full assembled query. Where the database reports an offset, it will also give the character position and the text from that point on, for example "at character 28: "NMAE = 'Ann'"". The two SQL rows in failures need updating to match. The installed-examples helper and the setup changes belong to the other files that change alongside this one.